The export refuses a recording only when it is longer than a 16-bit stereo 44100 Hz WAV file can hold. Now that exports can be 24-bit, float, mono, AIFF, FLAC or another rate, that one limit is wrong. A five-hour 24-bit WAV passes the check but overflows the file's 32-bit size field. FLAC, which counts frames and not bytes, is held to a byte limit it never has. The length check should follow the chosen container, sample width, channel count and rate, so that too-long exports are refused before anything is rendered.

Today the exporter compares the frames to record against kMaxFileFrames, which is (0xFFFFFFFF − 36) / 4: the most frames a 16-bit stereo data chunk can count. That is right for the default format only. A WAV or AIFF file stores its size in 32 bits, so the frame limit depends on the bytes per frame, which is sample width times channels. Recorded frames are at the graph's rate (SGSampleRate), so a higher file rate means more file frames per recorded frame. FLAC instead counts frames in 36 bits. I want one function, maxRecordFrames(format, channels), for the exporter to call in place of the constant.

For the default format with two channels I keep returning kMaxFileFrames, so nothing changes for existing users. Every other case goes through libsndfile, which writes its own header. So I subtract kHeaderAllowance from the 32-bit room and divide by sampleBytes times channels. I clamp channels to at least one to avoid dividing by zero. A rate of 0 returns 0. I scale by SGSampleRate / rate, floor it, and take one frame off for the rate converter's rounding. A dithered 16-bit stereo file is not the default format and so takes this path, giving room / 4 − 1.

The length tests should cover each case exactly: the default, mono, 24-bit, float, AIFF, 88200 and 22050 Hz, FLAC giving kMaxFlacFrames − 1, and dithered 16-bit. An export test should check that five hours at 24-bit is refused as TooLong before any reset. The same length at 16-bit, and as FLAC, should go on to the disk-space check instead.